The background-controller sources don't follow the project's formatting conventions. Project-local `backgrounds/` headers are mixed in with other includes, and some lines run too long. Bring these files into line with the formatter's style (include grouping, wrapping) so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this header the `backgrounds/` includes for ChangeableBackground, ChangeableOverlay and ParallaxHost sit in the same block as `graphics/Size.h` and the `ui/` headers. The sibling sources and the test do the same with their `backgrounds/` headers. The style I'm enforcing puts each file's own-module includes in a separate block after the other project headers. I move them into a trailing group, sorted alphabetically. I also split the one-line `setResetBackgroundHandler` body, which is too long for the column limit, into a normal braced body. I keep the short `backgroundContainer()` accessor inline because it already fits.

This is purely a formatting change. No signatures, ordering of declarations or logic change, so nothing new needs testing. The existing tests should compile and pass unchanged. The main thing to check is that reordering includes doesn't break compilation through some hidden include-order dependency. The other files in this set get the same treatment: include regrouping and rewrapping of long calls, lambdas and ternaries.